The generic OBD reader cannot show the on-board monitor test results (mode 06). Its vehicle information also leaves out the calibration verification numbers. Users need both to check whether each monitor passed and to verify the calibrations. The results should be grouped per control unit, and the CVNs should match the calibration ids one for one.

Today the header describes one struct per control unit for readiness, vehicle info and freeze frames. TInfoEcu carries the VIN, the calibration ids and the name, but no CVNs. Nothing in the class asks for mode 06. The decoding side is gaining Cvns, TestesMonitor and MidsDoMapa in the obd namespace. So here I add a cvns list to TInfoEcu, kept in calibration-id order, and a per-emitter TTestesEcu holding a list of obd::TResultadoTeste. I also declare TestesMonitores alongside the other queries, with the same TFalhaObd out-parameter style.

The header comment has to state the limits. The implementation walks the supported-MID bitmaps 06 00, 06 20 and onward, then asks for each MID. Only the CAN layout is parsed, so other protocols get NO DATA instead of being misread. Each unit's tests are kept in MID order, each MID's tests as the unit sent them. Tests should pin down that a non-CAN link returns NO DATA and that each emitter keeps its own tests.